The GTK host's web process uses more memory than it needs to. The web view is built with WebKit's default context and default settings, which enable caches and features this embedded app shell does not use. Memory also stays high after a page finishes loading instead of being returned to the system. We want the GTK shell to keep the web process's footprint as small as is reasonable, both while running and after each load, without changing page behaviour. Memory use matters because the shell is meant to be lightweight.

Today GtkHostApplication builds its web context by passing data_manager_ to webkit_web_context_new_with_website_data_manager, which gives WebKit's default context configuration. For settings, the only tuning is turning hardware acceleration off through webkit_web_view_get_settings, as the existing comment explains about buffers nearly doubling memory. Everything else stays at WebKit defaults. on_load_changed only forwards WEBKIT_LOAD_FINISHED to builder_.on_page_loaded, so nothing prompts memory release after a load.

I'll move the memory tuning into a new helper unit under shell/gtk, next to web_process_sandbox and private_origin, and keep it out of this class. That unit will offer three things. First, a factory that builds the context on the same website data manager but with a lean configuration. The null check right after it stays as it is. Second, a function that tightens the web view's settings, called just after the acceleration policy is set so both act on the same settings object. Third, a call on load-finished that hands freed memory back to the system. That call comes before the user's on_page_loaded callback, so it runs even when no callback is set. Keeping this in one place is better than adding setting calls inline in this long class, and it lets another backend reuse it.

The tuning must not change what pages can do. A test should check that the lean context is still created, and still accepts sandboxing and the private-origin registration. It should also check that load-finished still calls on_page_loaded, and that the release step is harmless when run on every load.